Keyboard use of the main window is weak. A pupil can open a working screen from the command bar with Alt and a letter. When that screen closes, though, the keyboard focus lands wherever the workspace leaves it, not on the button that opened it. The pupil then has to find their place again. The welcome screen's "&Comenzar" and "&Terminar" keys, and each command bar letter, also have no checks that they act on the first press. Closing a screen should hand the focus back to its button, unless another screen is still open to take it.

Today, when a working screen opens with Child placement, Navigator::screenOpened adds it as a sub-window of the workspace. When the screen closes, screenClosing only schedules the window and the view for deletion. Nothing decides where the focus goes next, so the MDI area moves it as it sees fit. For a pupil who pressed Alt+D on the command bar, the natural place to return to is the Command1 button, and nothing keeps track of that button.

The navigator can note that button when the screen opens. At that moment the main window's focus widget is still the button the access key just focused. I only record it if it is a button and lies outside the workspace, so a screen opened from inside another screen does not count. I keep it as a QPointer so a deleted button does not leave a dangling pointer. On close, I restore the focus through a zero-delay single shot. It has to run after the workspace has moved the focus itself, or the workspace would override it. I could restore the focus directly in screenClosing, but the closing sub-window would still be in the way.

The edge case that matters is a second screen. If Aprender is open and Irregular opens and then closes, the focus belongs to Aprender, not the bar. So the deferred call gives up when any sub-window is still visible. It also gives up if the button is hidden, disabled or gone, or if the workspace no longer exists.

This test file needs to pin that down with real widgets. It uses the UiProgram fixture and the access-key helpers from ui_program.hpp, so it needs that header, the testing namespace, and QMdiSubWindow for closing a view's frame. The first new test, welcomeScreenKeys, builds a fresh session for each letter. It checks that the welcome screen's access letters are exactly "CT" and that each key presses its own button even with the focus on Command1. Afterwards Presentacion must be gone, and Mensaje must be open only for C.

The second test goes over the command bar. It first checks that every access letter on the main window appears in its table, so a new button cannot slip in untested. For each key it starts from ConfImpr and presses the letter. It expects the named button to act and the screen to open, then closes the screen's sub-window. Once the view is gone, it waits with QTRY for the focus to land on that button. QTRY is required because the restore is deferred. The test ends with the two-screen case: it opens Aprender by key and Irregular through session.open, closes Irregular, and expects the focus inside Aprender or its frame. No message may have been raised.

Related keyboard changes in the navigator's activate, which defers opening a menu-bar menu, are checked by the dictionary test. This file covers only the welcome screen and the command bar.